Two workspace tests that need a running JACK server each build the stored JACK device setting inline, in slightly different ways. One leaves out the input device name. The tests should share one way of describing the JACK server's default ports, so they stay consistent and new JACK tests can reuse it.

The device test opens a throwaway `juce::AudioDeviceManager` on the "JACK" type and asserts that `initialise` returns no error. It then reads the setup, asserts that the output device name is not empty, and writes a DEVICESETUP XML with the device type and both the output and input names into the settings under "audioDevice". The persistence test repeats this probe by hand, but it records only the output name and never checks that it is non-empty. That duplication is where the two have already drifted apart.

I'll move the probe into a shared test helper next to `BuiltInMicrophone` that returns the XML string, or an empty string when the server can't be opened or reports no output port. Asserts can't sit inside a value-returning helper, so each test will assert that the string is non-empty and then call `writeSettings`. The helper should close the probe device before building the XML, so the port is free when `MainComponent` opens it. Both tests keep checking afterwards that the workspace got a current audio device.